On Wayland the program has no global hotkeys at all: the hotkey backend always reports them unavailable, even when the desktop offers a GlobalShortcuts portal that could deliver them. Users on such desktops have to wire shortcuts into their compositor config by hand. The program should bind its hotkeys through the desktop's shortcuts portal when the session bus has or can start one, and keep today's explanation when it does not. Startup must not wait on the portal. Screenshots through the portal must keep working as before, with the same messages when no portal is there.

PortalGrabber keeps its own copies of the portal service name, object path and Request interface. Its `available` check asks the session bus directly, through QDBusConnectionInterface, whether the portal is registered or activatable, and writes its own message when there is no bus. `grabAll` builds the request object path by hand: it takes the bus's unique name, drops the leading colon, turns dots into underscores, and joins that with the token. A portal-based hotkey backend needs all of this too: the same service and path, the same "is a portal offered" check at factory time, and the same request-path scheme for its CreateSession and BindShortcuts requests. Copying it a second time would let the two drift apart.

So I am moving this into a shared portal bus helper that both the grabber and the hotkey backend use. The grabber keeps only its Screenshot interface name and aliases the rest. `available` hands the bus check to `portal::offered`, which also fills `why`. The grabber writes its own message about the missing screenshot portal only when the bus is connected. That way the helper's explanation for having no bus at all is not overwritten. I still need to confirm that `offered` really sets that message in the no-bus case. The check stays cheap: registered or activatable, nothing more. Whether the Screenshot or GlobalShortcuts interface actually exists is asked later without blocking, because starting a portal can take seconds.

The grabber's constructor also calls `portal::registerApp` on the session bus before anything else. Probably the desktop's host registry needs to know the app identity before the first portal call on that connection. Since the hotkey backend may reach the bus first, the registration should be harmless if it runs twice. I need to check that the helper guards against that. The install function picks `PortalHotKeys` when `offered` is true. Otherwise it falls back to the unavailable backend with `waylandHotKeyReason()`. The key naming in the desktop bindings gains portal modifier names and keysym names for punctuation and named keys, because portal triggers use the same keysym vocabulary.

Tests should pin down several things. The request path still comes out as the portal derives it from the unique name and token, or Response signals will be missed. `available` gives the no-bus message when there is no bus and the portal message when there is a bus but no portal. End to end, a fake shortcuts portal on a bare private bus should receive the expected triggers, and the binding should not hold up startup.